The option board's framer now takes the time the start command went out. It also completes a line that never gets its line end once the board has been quiet long enough. The property test for the board's lines still runs it the old way. It builds the framer with no start time and adds a pause before every read, even a read that is only control-character noise. It also stops once nothing is due for twice the acknowledge wait. The test needs to match the new behaviour, so that its claims about pauses between the board's bytes still hold and still check something real.

Today `boardLines` builds a default `LineFramer`. It delivers read `next` at `next * pauseMs` and polls every `pollMs`. It ends once all reads have come and nothing has happened for `2 * LineFramer::AckDelayMs`. After an acknowledge wait plus two polls with no step, it jumps the clock to the next read. The framer has changed, and the download now builds it as `LineFramer framer(now())`. It counts silence from the start command, and a line without its line end becomes whole after `LineFramer::WholeAfterMs`. The fixed pauses and the short idle window no longer fit that.

The main problem is noise. A read made only of control characters shows nothing of the board, and the framer probably does not count it as the board being heard. With a pause before every read, a noise read between two real pieces adds a second pause of board silence. That can push the gap past the point where an unfinished line counts as whole, and the line gets cut. The property is about pauses between the board's bytes, so I work out arrival times first. A read waits `pauseMs` after the one before, unless it holds only control characters, in which case it comes with the previous read. A line end counts as board bytes even though it is a control character, so I test with `IsLineEnd` before `IsControlCode`. The first read stays at 0. I keep this in a separate `arrivals` helper rather than inline in the loop condition, because the skip step needs the same times. The framer gets 0 as its start, matching the clock.

The stop condition has to cover the slowest thing still due. That is a line with no line end, finished after `WholeAfterMs`, followed by its "o" after `AckDelayMs`. So the idle window becomes their sum. The skip step now indexes `at`, so it has to check `next < pieces.size()`. Without that check it would read past the end once every read has come. In that case it just steps by `pollMs`. The skip stays sound because the next read comes sooner than such a line would be whole. The header comment also needs new wording. Lines come out the same whatever the reads and the pauses between the board's bytes. Pauses of up to 3 s, taken after a line ended by its line end, cut no line.

The test should pin down several things. The same lines must come out for every read split and every pause. Exactly one "o" must come per line, and always before the next line. No line may hold a control character. Long pauses after a terminated line must not cut it. Reads of noise alone must not shift the board's timing.